When an application passes its own PostScript through the driver and that PostScript downloads fonts, it can't rely on the driver's Type 3 and Type 42 font procedures being defined yet. The procedures should be in the output before the application's data, written once per job. The driver's own text drawn afterwards should reuse them and print as before.

Today PassThrough only checks the target class, starts the stream and flushes the application's bytes. The font procsets are written on demand when the driver itself first draws text, so any passed-through PostScript that comes earlier finds those procedures undefined. I'll add one helper that writes the Type 3 and Type 42 procsets inside the standard procset's dictionary. It is guarded by the existing fontProcSetsWritten_ flags, so a second pass-through or later driver text doesn't emit them again. PassThrough calls it when applicationMode_ is 0. DownloadHeader calls it, including the six glyph mappings, when applicationMode_ is nonzero and the header is not forced. Putting the dictionary wrapper in one helper is cleaner than copying it into both callers.

The test sends two pass-through chunks and then draws "Hamburg" with a bitmap face. It asserts that "/T3FastDL 0 def" and "/initFont {" each appear exactly once. It also asserts the procsets come before "% application data", and that the drawn lines still match FreeType, so text output isn't disturbed.